The exchange-diet wizard has two problems. Closing it with the window's close button or Alt+F4 does not bring the study back as "Cerrar el Asistente" does. A number typed into a box and left without pressing Enter is applied anyway. The window close should behave like "Cerrar el Asistente", and only Enter should accept a typed value.

Today each number box reads its value on `editingFinished`. That signal fires both on Enter and when focus leaves the box, so a value typed and then abandoned gets applied. `salir()` hides the form and emits `cerrado`. Closing through the window manager goes through `closeEvent` instead, which emits nothing, so the study stays hidden. I am moving `salir()` to `close()` and overriding `closeEvent` so that both routes share one path. `cerrado` is emitted only if the window was visible before closing. That keeps a second close of an already-hidden wizard, after finishing or leaving, from signalling twice.

For the boxes I am connecting to `returnPressed` instead. In the FocusOut filter, a modified box is restored with `muestraDistribucion()`. Switching windows or opening a menu should not count as leaving the box, so `ActiveWindowFocusReason` and `PopupFocusReason` are excluded. The header comment changes to match.

The tests should pin down two things. Typing 2500, then moving focus without Enter, leaves the box at 2000 and the energy at 2000. Calling `close()` on the wizard returns the study, emits `cerrado` once and writes nothing.